A sale at the till is meant to be run again when the database picks it as the loser of a deadlock, but no test ever forces that to happen. The existing concurrency test only races tills for sale numbers, so the deadlock retry path goes unchecked. I want a test that puts one sale into a real deadlock with another document, makes sure the database chooses the sale as the victim, and then shows that the sale completes on its next run. The stock must go down exactly once, with one sale, its items and one outbox entry, and nothing left over from the failed run.

PayAndPrint runs its work inside a transaction that is retried up to kAttempts times. It is retried when it loses a deadlock, waits too long for a lock, or finds its number taken. ConcurrentCheckoutsLoseNothing puts several tills against each other and counts outbox rows. That mostly exercises number clashes, and it never arranges a deadlock on purpose. Numbering is now serialised by locking the smallest-id row of penjualan. Because of that, concurrent checkouts probably clash less, which leaves the deadlock branch of the retry with even less accidental coverage. It needs its own deterministic test.

To build the deadlock, I open a second transaction on the store's DB and lock product 001240 (X) with FOR UPDATE. Then I start a sale on another thread with the cart ordered 001241 (Y) first, then X. I expect the sale to lock its products in cart order, so it takes Y and then blocks on X. I should confirm that in the sale code. Once the sale is waiting, the other transaction asks for Y, and that closes the cycle. The database usually rolls back the transaction that has done less work. So before taking X, I make the other transaction heavier with a hundred throwaway mutasi_stok inserts under kode 'BEBAN'. They are rolled back at the end, and the final check counts them to be sure none survived.

Fixed sleeps would make the test flaky, so I need to know when the sale is actually blocked on X. I poll information_schema.PROCESSLIST for the parameterised statement text 'SELECT stok FROM produk WHERE kode = ? FOR UPDATE' with TIME_MS above 200. I try up to 3000 times with 10 ms pauses. The other connection's own locking query uses a literal code, so the LIKE pattern, which has no wildcards, should match only the sale's statement. I am assuming the processlist reports prepared statements with their placeholders; if it does not, the wait check will fail loudly. If the wait is never seen, I record a failure with EXPECT but still carry on. That way the thread is joined and the transaction is rolled back rather than left hanging.

The request for Y on the other connection can only succeed if the sale's first run was rolled back. So I check that it returns a row, and print the error message if it does not. I also check that Y's stock equals the starting value, which proves the aborted decrement left nothing behind. If the database picks the wrong victim, this is where it shows. Then the other transaction rolls back, freeing X, and the sale's second run goes through. The sale prints, so its output goes to a StdoutCapture that is finished after the join. The pauses also need an include for chrono.

For the outcome, I first require status 200 and a result carrying the sale number. Then I check that X dropped by 3 and Y by 2, exactly once. There must be two mutasi_stok rows for that ref_id, one penjualan, two penjualan_item rows and one sync_outbox row for the trx_id. There must be no BEBAN rows. The counts of penjualan and its items rely on AppOnFreshDB starting empty, which seems to be its purpose.

The test checks that a rolled-back first run leaves no stock movement, item or outbox row behind. It also checks that the retry really happens inside the sale rather than being reported as an error to the caller. That is the behaviour a cashier depends on when two documents touch the same products at once.